Saving a playlist now writes from a list whose rows are held one by one, not as a single JSON array. We need a way to write those rows as the same pretty-printed array text that writing the whole array produces. That text must be byte for byte identical, follow the same escaping and nesting-depth refusal, and build up without a whole copy of the list. This keeps saved playlist files unchanged.

Today the JSON writer takes one nlohmann::json value. dumpPretty runs writable, which calls scanForWrite starting at depth 0 and logs when the value nests past kMaxDepth. It then writes with escaping through escapedCopy when a text needs it. The playlist save reads its rows under the list's lock and hands over the whole array. The list is moving to HVRows, which holds each row by pointer. If I first built a JSON array, every row would be copied while the lock is held. So I want a function that takes a count and an accessor for each element. It writes the array's frame itself, a "[\n" at the start, four spaces before each element, ",\n" between elements, "\n]" at the end and "[]" when the list is empty, and uses nlohmann's serializer for each element at indent 4 and current indent 4. This should match what nlohmann itself writes.

Each element sits one level deep in the array. So writable needs a depth argument, defaulting to 0 so current callers keep working, and each element gets checked at depth 1. The caller can pass a size hint for reserve, taken from the current file size. A test should compare the result against dumpPretty for an empty array, plain rows, and nested rows with texts that need escaping. It should also check that an element nested to the full kMaxDepth is refused while one a level shallower is accepted.